The program's end-to-end tests carry their own copies of things the program already defines: the full --help text and the "Version: 1.0 Beta - Build 1" string are typed out in the test. Any wording or version change breaks them for no real reason. The file-failure cases pick their setup by comparing free-text labels, so a typo quietly turns into "no trouble at all". The read-only helper lives only in this test, though other tests need it. Tests should read help and version from the program's one definition, name trouble kinds so the compiler checks them, and also cover that --help ends option parsing.

Today the command-line data function builds the help text by hand, line for line, and hard-codes the version line as "Quillmarch Version: 1.0 Beta - Build 1\n". The program must hold the same texts somewhere, so every change to the usage wording or a version bump forces a matching edit here. I'll take the help from the program's helpText, through command_line.h, and build the expected version line as "Quillmarch " + versionText() + "\n" from version.h. The test still checks that --version prints that prefix and a newline and that nothing goes to standard error, but it no longer repeats the number. The about box tests pin the exact format of versionText itself, so the version is still checked somewhere.

I'm also adding a row where --help comes before an unknown option, --loud. The existing "unknown option" row has --loud before --help and expects exit code 2. The new row expects exit 0, the help on standard output and empty errors. That pins the rule that parsing stops at --help and reads nothing after it, which the current rows leave open.

In fileFailing_isReportedAndLeftAsItWas the trouble column is a QString with values "read-only file", "read-only folder", "removed" and "locked". The test function compares against those literals in several places. A mistyped literal would match no branch, and the row would run against a healthy file and fail in a confusing way, or test the wrong thing. A small enum, Trouble, with ReadOnlyFile, ReadOnlyFolder, RemovedWhileRunning and LockedWhileRunning, turns those comparisons into names the compiler checks. I'll declare it in an anonymous namespace just before the data function and use it as the column type. Whether QTest needs anything extra to carry an enum in a column still needs a check when I build. The row names and the codes and words stay as they are, so test output reads the same.

markReadOnly, which does chmod a-w and, for root, sets the immutable flag, moves into the shared stock fixture next to DatabaseLock. The store tests can then make the same read-only conditions. With it go the fcntl, linux/fs, ioctl, stat and unistd includes here; sys/resource.h stays because the file-size limit test still needs it. The behaviour is unchanged, including the early return for an empty path, which the non-read-only rows rely on.

A few smaller things ride along. The fixture function is now spelled databasePath, matching the lowerCamel names the store now uses for listAll, append and the rest, so the rename call in the shelf-count test follows. In the size-limit test I'll split the combined QVERIFY on rows.size() into QCOMPARE_GT against 40u and QCOMPARE_LT against counts.size(). A failure will then print the actual count rather than just "false". That needs a Qt with those macros, which is probably already required; I should confirm. The remaining edits are reflowed long lines and a stray blank line, with no change in meaning.

What the tests must still pin down stays the same. Each failing-file kind is reported on standard error with its SQLite code, the database path and the expected words. The folder afterwards holds only the program and, unless the file was removed, stock.mdb with its bytes untouched. The command-line rows keep their exit codes and exact output, now tied to the program's own texts.